Whether an element counts as covered, partially covered, not covered, reviewed or modified is decided inside the routine that writes the colour file and the reviewed and modified point files. That covers the jump rule for transitions and choice points and the colour pair for each class. This logic cannot be tested or reused on its own. I want the classification separate from the reporting, with the same output and totals. Separately, an input file that cannot be read is passed over in silence. It should print "%1: Cannot read %2".

Today analyseLink does everything in one pass. It loops over the coverage types of the link, logs each level and keeps the counts of the last type whose total is non-zero. If the kind is kTransition (29) or kChoicePoint (31) and the counts are exactly 1/1, it calls jumpTargetNotFullyCovered. That finds the listing line after the link's line, requires state bit 0x80, takes the jump target and marks the element not fully covered if any type there has reached below total. An if/else chain then picks the outcome. It also picks the hard-coded colour indices: 3/2 for modified and not covered, 1/0 covered, 7/6 reviewed, 5/4 partial. Finally it patches covered (0 for modified, total for reviewed) before adding it to run.coveredSum.

So the rules live in three places: the counting loop, the jump helper and the branch order. The branch order matters. Modified wins over everything. Full coverage wins over reviewed only when the jump check did not flag the element. Reviewed wins over partial, and partial needs a non-zero covered count. None of this can be exercised without driving the whole writer. I want the decision in its own module (classify.h), with named pieces:
- CountElement for the counting, with a callback so the per-level log stays in the writer.
- JumpRuleApplies and FollowJump for the jump rule.
- Classify for the list kind, the counts and the not-fully flag.
- TriplesOf for the colour pair of a class.
- CoveredOf for what a class adds to the covered sum.

The writer then becomes a switch on the class that only formats output. I keep the logging in the writer rather than pushing say() into the new module. That way the classification stays free of message plumbing and the existing translation strings stay where they are. FollowJump returns the text, reached and total counts, so the "(%3/%4)" line can still be printed here.

The old code has edge cases to keep.
- An element with no types, or only zero totals, ends up 0/0 and lands in not covered, unless it is listed modified or reviewed.
- A reviewed element contributes its total to the sum. A modified one contributes 0 while its total still counts.
- The modified data line and the not-covered line both write 0 as covered.
- The jump is followed only for the two kinds at exactly 1/1. When there is no next line, the state bit is clear or there is no target, the element is not flagged.
- The old helper seeded r and t with the element's own counts before querying the target. I need to check that FollowJump keeps that, so a target without types reports the same numbers.
- The new writeDataLine takes the class and looks up the pair, so the six colour entries per line must stay the same.

Alongside this, reportLoad gains a case for LOAD_READ_FAILED. Until now an unreadable file fell into the default branch and printed nothing. StartAnalysis also calls PrepareDriverMessages before installing DriverMessageCallback. I still need to confirm what that preparation does; probably it sets up the texts the driver will emit before any load can trigger a message.

The counting now goes through GetNextCoverageType. For a file's link, that walk apparently no longer needs the context. Only the root's types belong to the context. The navigation tests around that change, so I have to make sure the counting still passes run.context, which the root requires.

Tests should pin Classify for every combination of list kind, counts and jump flag:
- modified beats full coverage;
- reviewed with full coverage and no jump flag still reports covered;
- full coverage with the jump flag set but not listed falls to partial;
- 0/0 gives not covered.

They should also pin:
- TriplesOf's five pairs against the old indices;
- CoveredOf's contribution per class;
- JumpRuleApplies only for kinds 29 and 31 at 1/1;
- FollowJump on a fixture where the next line jumps to partially covered code, and on one without the 0x80 state.

An end-to-end run on the existing data should show the colour file unchanged. A read failure should produce the new message.